The options dialog assembles every page, group box and control by hand in C++: about two hundred lines of layout code plus local page-building helpers. Changing a caption, reordering a row or adjusting spacing means editing and rebuilding code, and no visual form editor can open the dialog. The dialog's layout should live in a designer form that can be edited visually. The dialog must look and behave as it does today: same controls, object names, captions, ranges and defaults, and the same winNT rule, so the settings binding and the tests keep working.

Right now FormCreate builds the whole window itself. A small TPage class adds a tab with a grid layout, and its Check, Row, Add and Deleting methods make the checkboxes, caption/control rows and the recycle-or-delete radio groups. BrowseButton and Spin are two more free helpers. The Scheduling and Space usage pages build their group boxes by hand, and the OK/Cancel row and the outer frame layouts are put together at the end. Each control gets an object name. The rest of the class depends on those names: Control<QAbstractButton>("Start"), the TaskBoxes and DayBoxes tables, FillOptionControls, and the enabling rules.

I will move all of this into a designer form and have FormCreate call setupUi on a generated Ui::TOptionsIkkuna. The class keeps it in a std::unique_ptr, so the header only needs a forward declaration in namespace Ui plus <memory>. The unique_ptr holds an incomplete type, so the destructor has to be declared in the header and defaulted in the source file after ui_Options.h is included. The existing members (Asetukset, Reunus, Ok, Cancel, FontLabel, LangDir) stay and are pointed at the generated widgets, so other methods do not change. Another option would be to keep the TPage helper and only tidy it up. That would still leave the layout out of reach of a visual editor, which is the whole point.

The risk is that the form does not match what the code produced. Everything the code used to set now has to be in the .ui file: every object name, including the label names and the radio groups' "...Group" names; the spin ranges (1–1000 with 10 for idle, 0–65535 for the ports, 1–99 for undo levels); the "Default" background item; the Tile/Center/Stretch styles; the 1–31 month items; the "HH:mm" time format; ExtendedSelection and mouse tracking on CustomDir; Ok as default; and Cancel with autoDefault off. TOVBitBtn, TOVSpeedButton and TOVPassEdit must be promoted custom widgets, or the casts and behaviour elsewhere will break. The browse buttons' "..." text and tooltip also move into the form.

Some things have to stay in code because they depend on runtime state. The day checkboxes take their short text and long tooltip from QLocale, so I collect the seven generated boxes in order and set them in a loop. FillColorCombo still fills BGColor. SetHoldsUserData still marks ProxyUsername. The winNT flag still enables or disables MeasureGroup, Compressed and Uncompressed. Cancel->SetCancel(true) and the accept/reject connections stay. I will also set TimeEdit to midnight in code. In FillFrom, the font label text will go through ShowFontText rather than repeating the UserFont-to-description step inline, so the label is computed in one place. I still need to check that ShowFontText reads the same property.

Outside this file, the build has to run uic on the new form, either through AUTOUIC or an explicit wrap step, and the form has to be added to the sources. The now-unused includes (layouts, QGroupBox, QRadioButton, QSpinBox, QTabWidget, QFrame, <string>) can be dropped. I should check whether the header still needs its QSpinBox and QTabWidget forward declarations.

Tests should pin down that every object name the old code created still resolves to a widget of the expected class, including the promoted ones. They should check the spin minimums, maximums and defaults, the combo item lists, that the day checkboxes show locale day names, that winNT=false disables the measure group and both radios, that Ok is the default button while Cancel is not auto-default, and that FillFrom still shows the font description in FontLabel.